The "vanishing adapter" case in the four-board gang end-to-end test makes the fake adapter disappear after a fixed count (136). That count is fragile and silently stops matching the intended moment if the protocol traffic changes. The test should trigger the vanish at a specific protocol step, just after the last program frame, so it always exercises the documented failure.

Today the data row for "vanishing adapter" passes `--vanish-after 136` to the simulated board and expects "Config option are error!". The comment above says this adapter should vanish after the last program frame, so the failure comes after its serial number has gone out. A fixed count only lands there by coincidence with the current frame sequence. Any change in how many frames are sent before programming ends would move the vanish point. The test could then hit a different failure path, or a different error text, without anyone noticing why.

I'll have the simulator vanish on a particular command byte instead, 0x8D, which I take to be the command that comes right after programming. The simulator needs a matching `--vanish-on` option, and that still needs a look in the fake adapter code. The expected message stays the same, and so do the other rows, "silent board" with `--mute-after 60` and "options refused". The test should still confirm that the serial number moves on to the next board.